Clang-tidy reports warnings in the test sources. Test helpers return a const local path string, which blocks the implicit move on return. The locale test calls setlocale, which the concurrency check flags as not thread safe. The tests should pass the linter cleanly, with no change to what they check.

The Tone helper builds its path as a const std::string and then returns it. Because the local is const, returning it copies instead of moving, and clang-tidy flags this. Removing const from the local is the fix. The path is only passed to WriteSineWav and returned, so nothing relies on it being const. The Sine helper in the analyser test has the same pattern and gets the same fix. The linter also wants threads.reserve before the emplace_back loop in the thread test.

LeavesTheProcessLocaleAlone calls std::setlocale on purpose. It tries the candidate locales and restores the saved one. concurrency-mt-unsafe flags those calls, but the test changes the locale while no other thread runs, which matches why the programs only set it in main(). Rewriting the test would defeat its purpose, so I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair around the whole test and give the reason inline. A block is better than per-line NOLINT because setlocale is called in more than one place in that test. Limiting the suppression to concurrency-mt-unsafe keeps other checks active there. Test behaviour stays the same, so the existing tests should still pass as before.